One statement in CommandsTest::failedEraseEndsTheChains, the AddFault call that arms a SilentAfter fault, runs well past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style so the test stays easy to read and review, with no change in behaviour.

In failedEraseEndsTheChains, each chain is exercised by first measuring how many bytes a DeviceCheck(false) sends, then arming a SilentAfter fault at the current BytesReceived plus that check size plus 4, and then invoking the chain. The statement that arms the fault is a single long line. It nests rig.sim->Firmware() twice and builds a braced initializer inline, so it is the widest line in this block. That makes it hard to scan in side-by-side review and out of step with the neighbouring statements.

I only want to reflow it. I will break after the opening parenthesis of AddFault and move the braced initializer onto its own indented line. The fault kind and the offset expression stay exactly as they are, so the fault still fires at the same byte position. I am not pulling the offset into a local variable, because that would change more than the formatting.

No other code needs to change. No new test is needed either: the existing assertions stay the same, namely the status beginning with " !! " and StaticText1 not containing "消去OK".